Opening a catalog with several discs builds the tree of every disc, even the ones nobody looks at. The window briefly shows the first tab while it sets up its views, so that disc gets built too. Only the disc that is actually shown should be built on open. Any other disc should be built when its tab is picked. This keeps opening large catalogs fast.

Right now the page constructor calls m_tree->setModel(m_model) straight away. A view with a model lays out its rows whenever it is shown, even for a moment, and the window shows the first tab for a moment while it builds its views. That layout builds a loaded disc's tree. I want to attach the model only when the viewport is about to paint. To do that I install an event filter on the viewport, and on the first QEvent::Paint I call attachModel. Qt only paints what is still shown by then, so only the last, shown disc gets built. The tree() accessor also attaches, since callers expect a working view, and selectNode needs to attach before it selects anything.

The catch is the selection model. The view's own selectionModel() doesn't exist usefully until there is a model, yet the constructor connects currentChanged and selectedNode reads the current index. So I create my own QItemSelectionModel on m_model in the constructor and connect to that. When the model gets attached, I swap it in with setSelectionModel and delete the one the view made. selectedNode reads from m_selection, so it works before attachment too. attachModel has to be idempotent, and it removes the filter once it has run. The test opens four discs and checks that only the shown tree has linksBuilt after a short wait. It then picks another tab, expects that disc to build, and checks its root row text.